The tests read and write whole files in many places, and each place spells it out again with its own QFile open, read or write, and error handling. In the log window tests the same steps appear three times. Some tests return an empty array when a read fails, and others assert when a write fails. Each copy can drift from the others. The tests should share one way of reading or writing a whole file, so the tests stay short and all behave the same.

The log window test file now has three hand-written file accesses. fileLines opens a QFile, returns an empty list if the open fails, and otherwise splits the UTF-8 text on "\r\n". RoundTripThroughTheWindow creates an empty LOG_NEW.TXT by opening it WriteOnly under ASSERT_TRUE and then closing it. In FullTableAndLongFile, the onDisk lambda returns readAll(), or an empty QByteArray if the open fails. Other test files have the same pattern under names like slurp/spit and readBytes/writeBytes. I am putting a shared pair, readBytes and writeBytes, in common/filebytes.h and including it here.

The behaviour must not change. readBytes has to return an empty QByteArray when the file cannot be opened, because fileLines relies on that to give an empty list. The split and the trailing-empty-line trim stay as they are. Creating the empty file becomes writeBytes with {}. The old code asserted that the open worked. The shared writeBytes should probably fail the test the same way, and I still need to check how it reports failure: an ASSERT inside a helper only returns from that helper. The onDisk comparison of the 1,500-line LOG_BIG.TXT before and after the refused save works unchanged, because it still compares raw bytes. No new test is needed here. The existing tests passing unchanged is the check.